When a write is killed part-way, a partial record is left at the end of the file. The next save, multi-save or import then keeps that fragment, completed with zeros, as a bogus record ahead of the new one. New records should overwrite the fragment, leaving only whole records.

Today `append` numbers the new record `recordCount() + 1`. `writeRecords` accepts any n up to `recordCount() + 1`. `saveSingle` and `multiSave` count onward from `recordCount()`, and the import's BlockWriter starts at `recordCount()` times the record size. `wholeRecords()` is documented as dropping any fraction, so `recordCount()` probably counts a cut-short tail as a record. If so, the new record lands after the fragment, and the fragment's missing bytes read back as zeros: a garbage person in front of the real one. I want one place that says where an appended record goes. That is `nextRecord()`, equal to `wholeRecords() + 1`. I would rather not change `recordCount()` itself, since other callers may depend on its present meaning.

In the header, `append` and `write` get documented against `nextRecord()`. `writeRecords` bounds-checks against it, which also stops writing past the fragment. `saveSingle` checks the database-full limit on `nextRecord()`, `multiSave` starts from `nextRecord() - 1`, and the import's BlockWriter start becomes `wholeRecords()` times the record size. A test should leave a partial tail, append, and check that the returned number is `wholeRecords() + 1` and that the file length is an exact multiple of the record size.